In the tableau switch dialog, once the user picks a type by focusing one of the type buttons, Enter and Escape do not answer the dialog. Enter should open the tableau of the chosen type, as YES does, and Escape should decline, as NO does.

The constructor now creates YES and then NO, adds them both, and only then calls SetDefaultButton(yes) and SetCancelButton(no). I want YES registered as the default as soon as it is added, before the NO button exists. So I add yes, make it the default at once, and then build, add and set up NO as the cancel button. The add order stays YES then NO, so focus order should not change. I will add a short comment saying Enter takes the chosen type and Escape declines. I will also drop the comment over the destructor. The destructor itself keeps clearing gDataWindows[kTableauSwitchSlot] when it points at this dialog.

Reordering alone probably does not explain why a key pressed on a focused type button never reaches the default or cancel button. How keys travel from a focused child to those buttons still needs a look, and it may need work elsewhere. The test should open the dialog for kSpeciesAqueous, then click and focus the dissolved-solids type button. VK_RETURN should route CMD_TABLEAU_DISSOLVED_SOLIDS, and VK_ESCAPE should route CMD_TABLEAU_SWITCH_DECLINED. After either key, the slot should probably be checked as cleared, as the existing switch test does.